Every place that reads a game resource does the same clumsy dance: declare a raw buffer with size and capacity, call the loader, and remember to free the buffer on every path. Callers get this subtly wrong or inconsistent. The sprite header and tag readers should get a resource's bytes as an owned value that cleans itself up, so the loading code is shorter and can't leak.

Today headerSize and imgGixy each declare a uint8_t pointer plus size and capacity, call loadFile, pass the buffer to loadHeader or loadTags, and then call freeMemory by hand. On failure they return without freeing. The other callers differ: some free on failure and some don't, so the convention is unclear. I'm moving every caller over together, including the image cache, the look-ahead workers, the cursor reader, the script text reader, the tool's extract and cat commands and the benchmark. The new loadResource hands back a Result<Bytes>, and ownership ends with the scope. Freeing can no longer be forgotten on early returns, and the error path becomes a plain check on the result. For example, imgGixy reports a missing tag and then returns.

I could keep loadFile and add a small RAII wrapper around its buffer. But loadFile's reusable-capacity argument only pays off in a loop like the benchmark, and the real callers don't reuse a buffer. The benchmark comment should say that each load now gets a fresh Bytes. A test should confirm that headerSize still returns false for a missing file and for zero dimensions, and that imgGixy still reports its error when no tag is found.